The engine test helper header, which the maintenance tests also include, has grown untidy. Its header comment and the comment on the overflow-chain breaker are wordier than they need to be. Two standard includes sit in a separate trailing group apart from the sorted block. A couple of two-step statements could each be one. I want it trimmed and consistent with the terser style the engine tests are moving to, with no change in what any helper does.

The header opens with a two-line comment listing what it provides, though not Catch. BreakOverflowChain has a two-sentence comment explaining that the first overflow page's next-page pointer is aimed past the end of the file, and that the file must be closed. The includes are split: the sorted block of system and gtest headers, then a separate group holding fstream and string. In BreakOverflowChain the write and the good() check are separate statements. In Holder the fork result is assigned and then compared on the next line. None of this is wrong. It is just longer than the surrounding tests, which are being condensed at the same time.

I will fold fstream and string into the one alphabetical block and shorten both comments. The overflow comment keeps the two facts that matter: the next-page pointer is aimed past the end of the file, and the file is closed. I will check the write's result directly with ASSERT_TRUE on f.write(bytes, 4).good(). This tests the same stream state as before, because write returns the stream. A stream that failed to open or seek still fails the assertion. In Holder I will assign and compare mPid in one condition. mPid gets the same value in every case, including a failed fork, and I am deliberately not changing behaviour there.

Because behaviour is meant to stay identical, no new test is needed. The existing engine and maintenance tests that use ScratchDir, BreakOverflowChain and Holder should build and pass exactly as before. That also shows the include reordering hides no dependency on order.